Flows observe notifications through the process-wide default notification center and reach managers through their shared singletons. Because of that, a flow cannot run against its own session's center and managers. Each flow should take these from its environment, so sessions stay separate and flows can be tested alone.

Today observeOn takes the NotificationCenter as its last parameter and defaults it to NotificationCenter::defaultCenter(). Every caller leaves it out, so every flow quietly observes the global center. Flows now carry a session that holds a notificationCenter, a configuration and a login manager. A default argument would let any forgotten call site fall back to the global center without a word. So I make the center the first, required parameter. Then the compiler flags every caller, and the reference sits next to the executor it pairs with.

Every observeOn call has to pass the session's center: HeatDetailFlow, ApplicationFlow and probably other flows. The direct defaultCenter().addObserver calls and the shared() manager lookups in those files move to the session too. A test should post on a private center and check that the handler runs on the executor. It should also check that nothing runs once the observing object is gone, and that posts on the default center do not reach the flow.